The GUI sources are scattered across mixed top-level folders like app, frame and words, with screens named inconsistently, such as WelcomeForm and ShowScoresForm. GUI code should sit under one gui tree with uniform screen names, and the focus tests must keep building and passing after the reorganisation.

This test file pulls in the screen look, the welcome form, the screen switcher and the marking panel from the old app, frame and words folders. It builds a WelcomeForm in the "WelcomeOption" focus case and reads tolvane_optionbutton[0] and Text2 from it. The headers now live under gui/common, gui/shell, gui/frame and gui/words, and the welcome form is now the WelcomeScreen class. So the old includes and the old class name no longer resolve, and the file has to follow the move.

This is a mechanical follow-up and not a change in behaviour. I update the includes and swap the class name. The members the test reaches, tolvane_optionbutton and Text2, stay in place. The new welcome screen still fills tolvane_optionbutton with an array of radio buttons. I should confirm that Text2 still exists there, because only the start of that file is in view. The support/ test headers do not move. The focus cases themselves stay the same, so they keep checking the same focus order on the renamed screen.